The transport only answers live-watch commands if someone remembers to hand it a watch source through a setter before records flow. Otherwise it has nothing to answer with. It should find the process's live watches on its own, so that no setup step is needed and none can be forgotten.

Right now `TxLogTransport::Impl` holds a `liveWatches` member, guarded by `mutex`, that `setLiveWatchSource` fills in. On the protocol thread, `doRecv` copies it under the lock and passes the copy to `answerCommand`. If nobody calls the setter, the copy is empty, so every command goes without a useful answer. The setter takes the same lock that `doRecv` copies under, so it does not race against records already flowing, though the header comment still says to set it first. The watch state probably belongs to the process's logging environment, not to each transport instance, so I would rather have `doRecv` call `kq::log::liveWatchSource()` from the client's environment calls directly.

That lets me drop the member, the setter and its declaration. The mutex comment now mentions only the one remaining hook. The header comment changes to refer to `setOnDiagnostic` alone. Every caller of `setLiveWatchSource` has to go, and those still need a look. `doRecv` no longer takes the lock for this, so `liveWatchSource()` probably needs to be safe to call from the protocol thread. A test should send a watch command with no setup and check that the reply reflects the live watches the logging environment reports.